Save Project is enabled in every state, even while a run is paused or still on the stack. Saving a project sets up the writers, and a live run is still using them, so saving mid-run can break that run. The command should be available only when no run is active or pending, the same as Open.

Right now ViewCommandUI groups cmd::kSaveProject with cmd::kSetting and sets ui.enabled to true without condition. Opening a source is already gated on stopped && !s.runOnStack because it re-opens the decoder, which a run on the stack still uses. Saving a project has the same problem: it sets up the writers, and a run on the stack still relies on them. The fix is to move kSaveProject into the kOpen/kOpenByList case and widen the comment to cover writers. I am not adding a separate guard, because the existing condition already expresses "nothing is using shared state."

The state table test has to change to match. Its row for kSaveProject goes from enabled in all six states ("EEEEEE") to enabled only in the first two ("EE----"). The runOnStack column stays all disabled. The test should pin down that Save Project matches Open in each state and that Setting stays always enabled.